While the window waits on its user, for example in a dialog, the device poll keeps running behind it. The poll should pause during that wait and restart when asked. It must not restart while there is no link, while the connect handshake is still running, or under a long action that hands the poll back itself.

Today the backend's poll runs on Timer1, and intimer is armed as part of a poll. Once the handshake finishes (the neutral block and then the names reply), Timer1 runs with nothing to stop it while the user is busy in the window. I plan to give the backend a RestPoll / ResumePoll pair. RestPoll stops Timer1 and also drops intimer, because an armed intimer belongs to a poll that is no longer running. It leaves sendTimer alone. The scan for changes has to continue, so that an edit made during the wait still goes out, and sending it probably brings the poll back. ResumePoll only starts Timer1. It does not re-arm intimer, because the next poll does that.

The guards matter more than the happy path. With no link, ResumePoll must do nothing. Right after Connect, during the handshake, it must not start Timer1 early. A long action owns the poll and gives it back itself, so ResumePoll should leave it alone. That guard still needs a look in the code and probably a test of its own. This test pins down no link, the handshake, a rest with intimer forced on through BackendProbe, and a resume.